Today the facts about each data-id domain are spread over separate switch statements. The library keeps each domain's accepted id range in one place. The command-line tools keep the lower-case word and the display name in others, and they list the domains by hand a third time. If a domain is added or a range changes, every copy has to be edited, and nothing catches a copy that was missed. The wanted outcome is one description of the domains that both the library and the tools read. The tools should also be able to state every domain's word and id range in messages, so that help and error text cannot drift from the ranges the code accepts.

Right now domain_id_range is a switch over Domain that returns a fixed first/last pair per domain, with an empty {1, 0} fallback after the switch. On the tool side, domain_name and domain_title are two more switches that return "?" as a fallback. all_domains is a hand-written vector, and parse_domain and domain_of loop over that vector and call back into those functions. So the word, the title and the range of one domain live in three or four places, and the order of the domains is written out twice. That duplication is the real cause. Any edit to one domain has to be repeated by hand, and a missed spot fails quietly rather than at compile time.

I want one constexpr array of rows, each holding the domain, its word, its title and its IdRange, in the header next to the enum. I considered keeping the switches and adding a name switch in the library, but that only moves the duplication. A table also lets the tools iterate directly, which means they can build text listing every word and every range without hardcoding it. Lookup by enum becomes indexing by static_cast<unsigned>(domain), and that only holds if row k holds the domain of value k. I will enforce this with a static_assert over a constexpr check. The check compares the row count against kSM plus one and tests each row's domain against its index. The enum comment should say the table follows its order. With the switches gone, the fallbacks for an out-of-range value go away too. Since Domain is an enum class, that seems acceptable.

On the tool side, all_domains is built from the table. domain_name and domain_title index into it, and parse_domain and domain_of walk its rows. I am also adding helpers for the list of words and the word-plus-range text, which an unknown-domain message can use. Tests should pin down that every word round-trips through parse_domain. They should also check that domain_of places each range's first and last id in the right domain and rejects ids in the gaps, for example 0x5001, between the PA and SM ranges.